Several lines in the server parser tests are longer than the project's formatting allows and do not match what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. This test file, like the rest of the tree, should come out unchanged when the formatter is run, with test behaviour exactly as it is now.

Three lines in the ServerParser fixture and its tests go past the column limit. One is the net_resolve assertion in SetUp that builds the loopback address from net_local_port(me). Another is the one-line feed helper that passes bytes to server_datagram. The third is the loop in ForgedTokensAreRefusedAndStrangersAnsweredAtALimitedRate that feeds 500 client-info datagrams carrying token + 1. The logic is correct, so the problem is only layout. I will let the formatter decide the breaks instead of wrapping by hand, so the result is exactly what it would produce and stays stable on later runs. Raising the limit or excluding test files would only move the mismatch somewhere else.

The same pass touches other files: aligned comments in the server header and client source, and wrapped loops and lambdas in other tests. The client-side net_handle_datagram is also losing its unused now parameter, so its callers and the client test fixture change with it. That is a separate cleanup. This file does not use it, because it calls server_datagram, which keeps its now argument. Here the loop body moves to its own line without braces, and that does not change what the loop does. No new test is needed. The existing assertions, such as the stranger-limit count and the identified flag staying false, should pass unchanged, and running the formatter again should leave the file untouched.